When the chosen sound device fails to open or start, the engine is left without a usable stream: decks, meters and recordings stop, and the user is not told why. The engine should keep running on the device that always opens ("Null output"). It should also report which device failed and what is playing instead. The user's choice should stay saved by name, so a later re-open tries that device again.

Today getAudioDeviceNameFromIndex does a plain strcpy of the table row's name into the caller's buffer. The caller gets no size, so a long name, for example one that now carries its host API suffix to tell apart two rows of the same name, could run past the buffer. The header will fix the buffer at kAudioDeviceNameBytes (4096). Copying must be cut at kAudioDeviceNameBytes - 1 and then terminated. I use utf8CutLength so a multibyte character is never split. The empty-first behaviour and the false result for a null name or a bad index stay as they are.

The multi-output's fallback needs two lookups from this file. getNullAudioDeviceIndex finds the row whose kind is ZRAudioDeviceKind::Null and returns -1 before any scan. getAudioDeviceIndexFromName does an exact strcmp match over the rows, because settings keep the device by name. The lookup returns the first matching row and skips rows with a null name. It only works as intended if scanning keeps names unique, which is what the shared-name suffixing is for. Both lookups just walk CA_DEVs rows, so they are cheap. Tests should pin these cases:
- a name longer than the buffer is cut on a UTF-8 boundary and NUL-terminated;
- lookup by name finds the right row, and returns -1 for an unknown name and for nullptr;
- the Null row index is -1 before a scan and correct after one.